Several test files each define their own helper for picking an unused loopback TCP port. Some use raw sockets, others QTcpServer, and one binds to any address instead of loopback. The test suite should have one shared way to get a free port, so every test behaves the same.

Right now this test file has a file-local freePort() in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, and closes the socket. Another test file has a byte-for-byte copy. Two more write it with QTcpServer. One of those listens on QHostAddress::Any and the other on LocalHost, so the definition of "free" differs between suites. I want a single declaration in the shared test-support header, next to waitUntil, and a single definition in the support source.

For that single definition I keep the raw-socket version. This file's sendMessage already uses raw sockets. The loopback bind also matches the header comment, which describes a port that nothing on loopback listens on. The QTcpServer form would pull Qt network into the support library for no gain. The support source needs the socket headers, and the header needs QtGlobal for quint16. Every local copy has to go, or the anonymous-namespace definitions would shadow the shared one and leave calls ambiguous. The helper still has a small race: the port can be taken between closing the socket and the test binding it. That is acceptable for tests. The existing tests that call freePort should keep passing unchanged.